The undo journal records each file a run rewrites and keeps that file's old content. That content can sit in an arena on the same file system, or stay held open on disk without a name, or not be kept, with an errno saying why. Today nothing stops an entry from claiming two of these at once. The restorable, held-open and bytes-in-arena totals are kept by hand alongside the entries and can drift from them. Descriptors pass as bare integers between the source file, the journal and the content copy, so one early return can leak them. I want each entry's state to be unambiguous, the totals always true to the entries, and descriptor ownership clear at every handoff, without changing what the undo offers users.

Today an `Entry` says where its old content lives through several separate fields. `arena` and `arenaAt` (which is -1 when the content is not in an arena), `oldFile` and `holdError` each carry part of the answer. `canBePutBack()` infers the state from whichever of these happens to be set. Nothing in the type stops `arenaAt` being set while `oldFile` is also valid, or `holdError` staying zero when neither is set. `record` actually patches that last case afterwards by falling back to `EMFILE`. Beside the entries, the journal keeps `m_restorable`, `m_heldOpen` and `m_inArenas`. `reinstate` and `forget` bump them, and `clear` zeroes them. Every path that changes an entry has to remember to adjust them too, and the function that drops all kept content is exactly the kind of path where they go wrong.

I'll make the state a variant of three choices. An arena position holds the arena's device and the offset. A `ContentCopy` holds the file itself, open. A not-kept choice carries its errno. An entry is then in exactly one state, and `canBePutBack()` only asks whether it is not the not-kept one. The counters go away. `restorableCount()` becomes a `count_if` over the entries, `mayHoldOpen()` counts the entries holding a `ContentCopy`, and a private `bytesInArenas()` sums `size()` over `m_arenas`. This costs a linear pass each time. `mayHoldOpen()` runs on each keep, so a run with very many files does quadratic counting. A pass over plain structs is cheap next to the file I/O each record already does, so I accept it for now, but it is worth keeping in mind.

The second problem is `record(path, SourceFile &, written, overwritten)` together with `keep(entry, fd, size, file, takeFile)`. The `std::function` exists only so that `keep` can take the descriptor late. In one branch it moves `overwritten`; in the other it calls `replaced.release()` and wraps the raw int through `ContentCopy::holding`. I'll replace this with a `Change` value that owns everything. It carries the path, a `UniqueFd` for the replaced file, its `before` status, its folder for making an arena, the `written` status and the `overwritten` copy. `keep(Change &)` then just returns the content state and takes whichever descriptor it needs by moving it.

For that to work, `SourceFile` has to hold its descriptor as a `UniqueFd` and hand it out through a `takeFd()` that returns one. Its hand-written destructor and deleted copies can then go. `ContentCopy::holding` has to accept a `UniqueFd` too. The callers that build the change, probably in the rewriter, need a look: they must fill `before` from `status()` before taking the descriptor, and pass the folder, which the source file keeps open. While I'm on descriptor ownership, the folder walk and the folder-size scan have the same manual-close pattern around `fdopendir`. I'll move them to `UniqueFd` as well, releasing the descriptor only once the directory stream owns it.

There are a few edge cases. A second change of the same file must still only update `written` and re-key `m_byIdentity`, leaving the first old content in place. `keep` must always return a not-kept state with a real errno, covering the case the old `EMFILE` fallback caught. The drop-everything path must set each entry to not kept with its reason and clear the arenas, so the derived totals follow on their own.

Tests should check the restorable and unrestorable counts across a mix of arena, held-open and not-kept entries. They should check that dropping kept content turns every entry unrestorable with the given reason, and that re-recording the same file adds no second entry. They should also check that the held-open limit stops holding descriptors, and that the process's open descriptors return to their starting number after `clear()`.